One client can keep everyone else off the HTTP service. It can open connections up to the service's whole limit from a single address. It can also send a request one byte at a time and hold a connection open indefinitely, because the idle timeout restarts on every byte.

The service should do two things. No single address may take more than a modest share of the connections. A connection that does not deliver its request in reasonable time should be dropped. Slow handlers, and bodies that keep arriving steadily, must not be cut off.

Basic credentials should also reach the handler exactly as sent, including anything after a NUL byte.

Today the server runs one thread per connection. It passes a file-local kConnectionLimit of 1000 and idleTimeout_ to the daemon, and nothing else governs how long or how many connections a client holds. onCompleted is registered with a null context and only frees the request state. Credentials come from MHD_basic_auth_get_username_password as two C strings, which end at the first NUL. NoteLog simply assigns the incoming text to lastLog_.

The cause is that MHD's connection timeout measures idleness, not progress toward a request. A client that sends a byte every quarter second never looks idle, so it keeps its thread and its slot forever. Nothing stops one address from taking all thousand slots. Shortening the idle timeout would not help: a trickle still resets it. A short timeout would also start to bite on legitimate slow uploads. The existing test that a handler working longer than the idle timeout still answers shows that handler time must stay out of the reckoning.

So I split this into two mechanisms. For the share, MHD already has MHD_OPTION_PER_IP_CONNECTION_LIMIT. I move kConnectionLimit into HttpServer and add kConnectionsPerAddress = 50, a twentieth of the limit, which a desktop client using at most six connections never reaches. For time, I keep a ConnectionDeadlines member that watches connections separately.

The deadline has to follow the request's phases:
- **Opened**, with the socket fd, when MHD notifies that a connection has started. The head is due.
- **HeadArrived** in begin. The body's deadline starts.
- **BodyArrived** with each chunk, so a body that keeps making progress is never cut.
- **Answering** before the handler runs, so handler time does not count.
- **AnswerSent** in onCompleted, so the next head on a kept-alive connection is due.

The per-connection pointer lives in MHD's socket context, which MHD_get_connection_info returns through deadlineOf. That means onCompleted needs `this` as its context instead of nullptr.

Edge cases need care. Opened can throw when memory is short; the connection then simply runs without deadlines, so every use checks for a null pointer, including a null connection info. The close notification arrives before the socket closes, so Closed must run there and clear the context. Watching starts before the daemon does. It stops if the daemon never starts, and after MHD_stop_daemon has joined every connection. The same notification drives memory_.Opened and Closed, so the allocator can give memory back once bursts of connections are over.

For credentials, I read the raw Authorization header with MHD_lookup_connection_value_n, which gives a length, and hand it to ParseBasicAuthorization. That fills user, password and a new credentials_invalid flag on HttpRequest. A password with bytes after a NUL then stays distinct from its prefix. lastLog_ gets an explicit copy, so that text logged by different connection threads shares no characters. The benchmark's 64 clients would hit the per-address cap, so it should spread its connections over a few loopback addresses, and it can gain a memory mode for the burst figures.

Tests should pin down the following:
- A trickled head is dropped within roughly the window.
- A trickled body after a complete head is dropped too.
- A handler sleeping past the window still answers, and its kept-alive connection serves the next request.
- A body sent in pieces just over the progress threshold, for longer than the window in total, arrives whole.
- An address is refused beyond its share.
- Credentials containing a NUL reach the handler exactly as sent.